The data check reports client and staff folder entries as faults when their names end in a blank or a point. Those names are legitimate: ".dat" follows them, so the file system keeps the trailing characters. Only a staff rate's name must not end in a blank, because a charge record pads the staff name with blanks and the lookup cuts them. The check should judge each folder's entries by that folder's rule.

Right now EntryFault hands the name, with ".dat" chopped off, to CheckDataName. That call applies the same rule to both folders and refuses any trailing blank or point. CheckFolder walks the clients and staff folders alike. So a client called "Acme Inc." or "Design " gets flagged as something the program could not have written, even though the program now creates such entries. CheckDataName is changing to take an EntryKind, and this file has to pass one. I could add a separate post-check here to strip the trailing refusal, but that would split the naming rule into two places. Passing the kind keeps the check consistent with what AddClient and AddRate accept.

CheckFolder already knows which folder it is reading through its `accounts` flag. I map true to EntryKind::Client and false to EntryKind::Rate, then pass that through EntryFault into CheckDataName. A test should confirm that the data check accepts a client entry ending in a blank or a point. It should also confirm that a staff entry "Design .dat" still gets reported, and that "Admin Dept...dat" passes in both folders.